The doc comments on the cell time text codec are out of step with what it does. The class comment never says what becomes of a value that no date or time form can show: not a number, beyond every date, or before the first. The parsing comment gives the wrong range for hours typed with am or pm. Readers and callers need accurate documentation of both.

The class comment on CellTextCodec lists three forms: a time of day, a whole day, and date and time for everything else. That leaves out values none of those can show. A value that is not a number, lies beyond every date, or lies before the first has no date text at all, and the formatter writes it as its number. The comment should say so, and it should also say that parsing never reads that number back. Otherwise a reader could assume the round trip holds for every value. I'm placing this next to the existing note about dates before 30 December 1899, which a cell would show as a time of day alone, because both are about the limits of what the text can carry.

The parse comment says am or pm makes the hours 0 to 12. With a 12-hour marker the typed hour runs from 1 to 12, and 12 am is midnight, so 0 is not a valid am/pm hour. I'm changing it to 1, which matches the parenthetical. Whether the parser itself refuses "0 am" still needs a look. A test should pin that down, and also that a numeric fallback text is refused on parse.